When one net page file cannot be written, the whole run stops today. No pass mark is set and the project is not saved, so the work done on the other nets is lost. The failure should still be reported and the program should still end with an error code. But the run should go on to set its pass mark and save the project.

At present a Status has only a set of fields: exit code, error text and output text. Any non-ok status returned by a step makes RunSteps report it and return at once, skipping the pass mark and Save_PrjFile. That suits real failures. It does not suit a page-writing step, which has already written link names into the units and should keep them even if some page files fail.

I'll add a flag to Status with a factory next to Error that builds an error and marks it so the run goes on. The flag needs a getter, run_goes_on(). An error code stored elsewhere, or a warning channel, would mean more plumbing. With the flag, the exit code and message travel together.

RunSteps then reports the failure right after the step returns. It keeps that exit code, sets the pass mark and saves. If the save itself fails, the save error wins. Otherwise it returns the step's code. The header comment on exit codes has to mention this exception.

A test should pin down several things for such a step: the exit code is 1, the message is printed, both progress lines still appear, and the saved project carries the PASSED mark.